When the vendor comes back to the window, the order list is refreshed in the background. Yet the new-order badge stays up even when the waiting tab is the one showing. Coming back is a real look at the list, so the badge should clear as it does when the vendor loads the waiting tab. Other tabs should keep the badge, and so should a refetch triggered by a reopening.

Today `loadFirstPage(quiet)` resets `newOrderCount` only when the load is not quiet and the tab is `OrderStatus::wait`. The resume handler in the home screen calls `refetchQuietly()`, so a return never clears the badge. I can't just make quiet loads clear it, because reopening the channel also refetches quietly and must not count as a look. Adding a parameter to `refetchQuietly` doesn't fit well either. It coalesces triggers: one that arrives mid-run makes one more run, and one that arrives during a next page waits for it. The "look" intent has to survive until whichever first-page load actually lands.

So I'll give the cubit a `returnLook_` flag. A new `refetchOnReturn()` sets it and then awaits `refetchQuietly()`. When the first page of a quiet load lands, the load takes the flag with `std::exchange`, so it is spent once. A non-quiet load clears the badge as before. `clearAccount()` must reset the flag so it doesn't carry over to another account. The resume handler switches to the new call.

A test should pin three cases. A return on the waiting tab gives a badge of 0. A return on the preparing tab keeps 1. A reopening's refetch on the waiting tab keeps 1. In every case there should be one list call, no loading state, and the list should stay shown.